The "2nd Order Digital Filter" sliders in the Edit Sources dialog work well, but all of their behaviour lives inside this one dialog and its presenter. That covers how each slider is set up, how its actions map to line, page or drag moves, how it is placed without echoing signals back, and how a just-designed section keeps its position. Any other screen that wants the same filter controls would have to copy that code and could drift from it. I want the sliders and their design behaviour reusable, with the Edit Sources dialog behaving exactly as it does now.

In BuildFilterSet, each slider row creates a horizontal QSlider inline. It sets the range to kMaxSliderPosition, the line and page steps from kSliderLineStep and kSliderPageStep, and a minimum width of 200. The actionTriggered handler switches over QAbstractSlider actions. Single and page steps become SliderStep values, and SliderMove, SliderToMinimum and SliderToMaximum become kDrag with sliderPosition(). Any other action returns early, before Render. Render places each slider under a QSignalBlocker by setting both sliderPosition and value. On the presenter side, Show analyses each section. It keeps the stored positions when the series, coefficients and kind match and the positions differ by at most one, because the analysis truncates first-order frequencies. StoreSection designs the section and clamps what it remembers.

None of this is specific to Edit Sources. The widget details and the design bookkeeping are what any filter editor needs. Kept here, they would have to be duplicated, along with the subtle one-position tolerance. So I am moving the presenter logic into a FilterDesigner that owns the stored sections and produces the kind and row views. FilterSet, SliderStep, the step constants and FilterRowView go to its header. The presenter keeps only Store, which writes the coefficients into N1/N2 or D1/D2.

For the Qt side I am using free helpers rather than a QSlider subclass. NewFilterSlider builds the configured slider, FilterSliderStep maps an action to an optional SliderStep, and PlaceFilterSlider places the slider quietly. The dialog's rows stay plain QSlider pointers, and a subclass would buy nothing. The mapping now returns nullopt for unhandled actions, so the early return and the skipped Render are preserved. One difference is that the handler now passes sliderPosition() for every step, not only for drags. MoveSlider probably ignores the position for line and page steps, but I need to confirm that in the presenter.

Tests should pin down the action mapping. Each of the four step actions needs its SliderStep, the three drag-like actions need kDrag, and anything else, such as SliderNoAction, needs nullopt. Placing a slider must not emit valueChanged or actionTriggered. In the designer, a section designed from a position that analysis truncates one lower must still report the designed position. A different series or different coefficients must not reuse it. A complex pair must stay off both ends of the range.